The test FTP server helper always starts ftpserver.py with the same fixed set of switches. Tests that need the server to misbehave, for example by swallowing STOR, cannot ask for that. Tests need a way to pass extra ftpserver.py switches for the next start, so failed or interrupted uploads can be checked.

Today FtpServerProcess::start launches the Python interpreter with a braced argument list. That list holds the script path plus --host, --port, --root, --user, --password and --quiet. Nothing else can be added. The delivery code is moving to uploading under a ".part" name and then renaming. Its tests must now reproduce a server that accepts a connection but mishandles a command. ftpserver.py can do that through switches such as "--swallow STOR". I'll store a QStringList m_extra in the header, set through setExtraArguments, and append it after the fixed switches. That keeps the current arguments and their order unchanged for every existing caller. An empty list behaves as before.

A bare braced initializer cannot be concatenated with +. So I'll write the fixed part as an explicit QStringList and add m_extra to it. The header needs <QStringList>. The extra arguments only take effect on the next start(), which the header comment should say. Tests should start a server with a swallowed STOR and check that the task is not reported as sent.